On a screen with a scale factor, the clock's tray icon looks soft. The tray frames are drawn at only a few fixed sizes, and the icon picks a size in logical pixels and then scales it. So a 22-pixel tray slot at 150 % shows a larger drawing shrunk down (or a small one stretched up) instead of a picture drawn for the 33 device pixels it actually covers. The tray icon, including the ringing frames, should be drawn for the device pixels it occupies at any scale factor, so it stays crisp.

Today `TrayFrameEngine` draws the icon frames in three steps. First, `pixmap()` takes the larger side of the requested size. Second, it walks `TrayImages::sizes()` for the first drawn size at or above that side, falling back to the largest, and caches that drawing in a `QHash` keyed by the chosen size. Third, it scales the cached picture to the requested size. `paint()` asks for `rect.size()` and stretches the result into the rect. Neither path knows about the device pixel ratio. `paint()` builds a logical-size pixmap, and the painter then blows it up to device pixels. `pixmap()` only ever hands out one of the listed drawn sizes, rescaled. So at 150 % a 22-pixel slot ends up with a 48-pixel drawing scaled to fit, never the drawing for 33 pixels.

`TrayImages::frame(index, size)` can draw a frame at a size it is given. I want the engine to pass it the actual device-pixel size whenever that size lies within the drawn range. I'll use one helper, `forDevicePixels`. It clamps the device size between the first and last entries of `sizes()`, draws at that clamped size, and scales only when the request falls outside the range. That gives "nearest drawing" at the ends and an exact drawing everywhere between.

Each entry point then has to reach the helper with device pixels.
- I'll override `scaledPixmap`. QIcon already passes the size in device pixels there, so the engine draws at that size and sets the device pixel ratio to `scale` on the result.
- `pixmap()` keeps treating its size as pixels.
- `paint()` reads the ratio from `painter->device()`, falling back to 1.0 when there is no device. It draws at the rounded device size and sets that ratio on the pixmap. It then centres the picture in the rect using `deviceIndependentSize()` instead of stretching it into the rect, so the pixels land one to one.

The side I draw for changes from the larger dimension to the smaller. A non-square request then gets a square that fits inside it. `actualSize` will report that same square rather than echoing the request. `availableSizes` still lists the drawn sizes. I'll also give the engine a `key()`.

I'm dropping the `QHash` cache. A cache keyed by the listed sizes no longer fits once any device size in range is drawn directly. A cache keyed by arbitrary device size could grow with every size a caller asks for. Tray requests are probably rare enough that drawing on demand is fine, though I should check how often the ringing animation asks for frames. The engine still draws nothing until asked, so the ringing frames stay unpainted until a reminder rings. `ImageList1` only needs the renamed class, and `clone()` still carries just the index.

Edge cases to cover:
- A zero or negative size must not reach `frame()`, so the helper raises the device size to at least 1.
- Fractional ratios are rounded in `paint()`.
- A scale of 1 must give the same drawing as before whenever the requested size is one of the listed sizes.

This work belongs with the broader scale-factor work on the clock face, which is moving its own drawing onto device pixels.

A test should check four things:
- `scaledPixmap` at a size inside the drawn range with a fractional scale returns a pixmap of exactly that many device pixels, with that device pixel ratio, matching `TrayImages::frame` at that size.
- Sizes below the first and above the last drawn size come back scaled to the requested size.
- A non-square request yields a square of the smaller side, and `actualSize` reports the same square.
- Painting into an image with a device pixel ratio above 1 puts the frame centred in the rect, drawn at the device size rather than stretched.